Two shape descriptions don't line up with what the screen actually draws. Dashed thin lines have their dash pattern out of phase with the pixels the screen plots. Ovals drawn with a wide pen (chain ovals, slip stitches and lenses) sit off-centre from the screen's widened outline. The exported or ideal shapes should match the on-screen pixels for both, so that comparisons against the screen hold.

Today `CLineElement::describeShape` hands the sink a line from the centre of the first pixel to the centre of the last. For a dashed stroke, the screen puts each dash on the pixels it steps over, and each step is a full step long. So the pattern starts and ends half a step away from where the screen starts and ends. When the stroke isn't `ShapeDash::Solid`, I'll move both ends back by half a step. The step count is the larger of the absolute x and y spans, which is the screen's longer axis, so each step is the segment divided by that count. Solid strokes keep their ends unchanged.

The zero-length case needs care because it would divide by zero. For width 1 it already returns early. A wider pen with equal points and a dash would still reach the division, so that needs a look. Apart from the early return, the line still goes out through `sink.line` with the same stroke in every case.

For ovals, the screen widens the stroke by repeating each pixel on a short diagonal run. The ideal stroke therefore belongs in the middle of that run, not on the walked pixel. `idealOval` gains the run length and direction and shifts the centre by half of (width − 1). `CLensElement` runs DownRight, while chain ovals and slip stitches run UpRight. Tests should pin the dashed line's start and end offsets along both axes and the centre of a wide-pen lens.